A schedule's repeat cycle unit is carried as a raw string through the scheduling code. The cycle logic compares it to literals such as "days", "mths date" and "disabled" in several places. The editor keeps its own list of the same texts, and the description code reads the string directly. A typo in any of these copies would silently turn a working unit into one that ends but never moves. I want the unit to be a closed, checked value inside the scheduler. Stored records and the editor must keep exactly the texts they hold today, and unrecognised texts must keep behaving as they do now.

Today `ScheduleTiming::cycleUnit` is a `std::string` defaulting to "disabled". `CycleHasEnded`, `IsExpired` and the missed-span walk in `WalkMissedSpan` each compare it to "disabled". `AdvanceCycle` is a chain of string ifs: "days" shifts both day numbers by n, and "years" and "mths date" share one block keyed on a bool. The two "mths dow" variants go to `ByWeekday`. Anything else falls through to `Advance::Unchanged` with the current window. The settings dialog keeps its own table, `cfg::kCycleUnits`, for the combo box. It also checks "empty or equals the default" before skipping to the next cycle. So the same six texts live in at least two tables plus scattered literals, and nothing ties them together.

I'll introduce an enum in the header, in the editor's order: Days, MonthsByDate, MonthsByWeekday, MonthsByWeekdayEnd, Years, Disabled. I'll add one extra value, Unknown, for any text the program never writes. Next to it goes a constexpr array of the stored texts indexed by the enum. The dialog can then fill its combo from that array, which removes the second copy. Parsing walks the array and returns Unknown when nothing matches. The reverse function gives the text, or an empty view for Unknown, so the description code can still pass a string to `ReminderDescriptionText`. I'm keeping the strings as the storage format and converting at the edge, not changing what the registry or backup hold, because existing records must read back unchanged.

Matching has to stay exact. "Days", "days " or "mths dow" must not be accepted, because the old comparisons were exact and those records never advanced. Unknown must keep the old fallthrough meaning. `CycleHasEnded` only excludes Disabled, so an unknown unit with n > 0 still "ends" while `AdvanceCycle` leaves it unchanged. `IsExpired` still needs Disabled specifically, so an unknown unit never expires. The dialog's skip button must return early for both Unknown and Disabled, matching the old empty-or-default check.

In `AdvanceCycle` I'll turn the chain into a switch with every enumerator listed and no default, so a future unit gets a compiler warning. The shared date logic becomes a lambda taking `years`. MonthsByDate calls it with false and Years with true. Disabled and Unknown break to the unchanged result. The comment about 29 February becoming 28 stays, reworded for both cases.

One coupling is easy to break: the config default for RepeatCycleUnit must be the text that parses to Disabled. I'll make that a static_assert in the source file, comparing the array entry at Disabled with `cfg::schedule::RepeatCycleUnit.def`. That needs the config header included there. A mismatch then fails the build instead of leaving every new record with an unknown unit. Whether `cfg::kCycleUnits` still has other users needs a look before I drop it.

The tests' `Timing` helper and the places that assign literals will go through the parser. A new test should check three things. First, every stored text round-trips through parse and text. Second, near-misses ("", "Days", "days ", "weeks", "mths dow") parse to Unknown. Third, the config default parses to Disabled. The existing end, expiry and unknown-unit tests then confirm that behaviour is unchanged, including a nonsense unit that ends without moving.